The clipping rules for copy and stretch draws exist twice. The utility functions ClipCopyRect and ClipStretchRect have one version in 32 bits, and the canvas code keeps its own 64-bit copy of the same steps. For copies, the canvas also switches between the two depending on how large the values are. Two hand-kept copies of subtle rounding and offset rules will drift apart, and a drawn area would then differ from what the public clip functions report. I want one definition of each rule, used by both places. The canvas should keep working in 64 bits for any rectangle it is given.

Today ClipCopyRect and ClipStretchRect in the utility code call file-local ClipCopyRange and ClipStretchRange, written for int32_t. The canvas code has ClipCopyRange64 and ClipStretchRange64, which repeat those steps line for line in int64_t. The only real difference is rounding. The 64-bit stretch uses RoundHalfEven64, which clamps to ±4.0e15 before nearbyint. The 32-bit one uses a plain RoundHalfEven. ClipDrawArea adds a second path. When every input passes AllSmall, within 2^28, it narrows to 32 bits and calls the public ClipCopyRect. Otherwise it runs the 64-bit copy. So the same rule has three entry points and two bodies.

The fix is to write each rule once, as a function template over the integer type. Stretching also takes the rounding function as an argument, because the two callers round differently for a good reason. Converting a float outside the int64 range is undefined, so the 64-bit side must clamp. The 32-bit side keeps its existing behaviour. I could have passed a rounding policy type or hard-coded a clamp for both. Passing the function is simpler, and it leaves the 32-bit results exactly as they are. The templates go in a small shared header that both files include.

With one 64-bit rule in the canvas, the AllSmall split in ClipDrawArea has no purpose. For small inputs the 64-bit steps produce the same numbers as the 32-bit ones, since nothing overflows. So I call the 64-bit rule every time and drop SafeMagnitude, AllSmall and the initializer_list include. The canvas may then no longer need the utility header for ClipCopyRect. I still need to check whether anything else in that file uses it before I swap the include. ClipStretchDrawArea was already always 64-bit, and its comment about extreme scale ratios still holds.

Template argument deduction needs care. In the utility code every integer argument is an int32_t reference or value, so the call deduces int32_t. In the canvas the positions and sizes are int64_t, but SrcImageWidth and the DestClip fields are int32_t. Deduction would conflict there, so the canvas calls must name int64_t explicitly. The float steps must also stay as they are: single-precision Scale, the zero-size early return, and the Old != 0 guards. Both callers then depend on exactly the behaviour they had before. TrimCopyRange and TrimRun stay as the final geometric word on bounds after the rule.

Nothing else in the library should change behaviour. Alongside this, the codec test helpers are being merged into shared support: one ReadBinaryFile, one TFrames, and a common load helper that restores LoadAnimated. The PNG suite fixtures now come from the project's own tests/fixtures directory. That cleanup is separate from the clipping work but lands together with it.

Tests should pin down three things. First, for small rectangles, ClipDrawArea and ClipStretchDrawArea must give the same source and destination areas that ClipCopyRect and ClipStretchRect produce, including negative origins and clip rectangles that do not start at zero. Second, very large or very negative copy rectangles, of the kind that used to take the non-AllSmall path, must still end inside both images or report nothing to draw. Third, a stretch with an extreme size ratio must clip without overflow and match the rounding it had before.